Today a capture run only works on the page shown in the browser. If someone has several searches to scrape, they have to load each one by hand and start a separate run for each. I want the Capture options dialog to let a user switch on capturing a list of searches and type that list in, one first result page per line. The capture then runs those searches one after another instead of the page shown. The choice and the list should be kept between sessions like the other options. A search that fails should not stop the others.

The options dialog builds its widgets in the constructor's initializer list. These are the listings-source combo, the drop-repeated checkbox, the two pause spin boxes and the journal limit. Each gets an object name, and all are laid out in a QFormLayout. The options() method puts the same values back into a CaptureOptions in field order. The struct now carries a captureList flag and a searchList string list after listingsFrom. The window side turns that list into URLs and drives the batch. So this dialog only has to edit those two fields and return them.

I add a checkbox, "Capture a list of searches", and a QPlainTextEdit under it. The edit is enabled only while the box is checked. I don't keep it enabled at all times, so I set the starting state from options.captureList and connect toggled to setEnabled. I use a plain text edit rather than a line edit per search because the list has no fixed length and users will paste it in. The text is filled by joining the stored list with newlines. In options() I split on newlines with SkipEmptyParts. I deliberately don't trim lines or drop "#" comments here: searchesOf in the window already does both. Keeping the raw lines means a user's comments survive a save and reopen. The edit gets setTabChangesFocus(true) so Tab moves on to the next field instead of typing a tab character. It also gets a placeholder explaining "one a line".

The rows go right after "Listings from:", since the list replaces the page the source applies to. Both new widgets get object names, cbCaptureList and edSearchList, so tests can find them. The header needs the forward declaration and the two members. Their order in the class must match the initializer order after m_journalLimit, or the compiler will warn. The window's FormCreate loads both fields from the split setting, and the setting file has to save them. That storage side still needs a look to confirm "CaptureList" is written.

A test should drive the dialog the way a user does. It clicks the checkbox, types three URLs with Return between them (one of them missing) and presses Ok. It then checks that the settings file holds CaptureList=1. After a capture it checks that results from the two good pages appear in order, and that a "Search 3 of 3" status was shown. Finally it checks that the end status reports one of three searches not ending normally.